The prize grid model and the history list model each carry their own copy of the column count and horizontal header logic, and the two copies have already drifted apart in their bounds checks. I want one shared implementation, so fixing or changing header behaviour happens once.

Today PrizeModel and HistoryModel both derive straight from QAbstractTableModel. Each one reimplements columnCount from its own constant, kPrizeColumns or kHistoryColumns, and headerData from its own kTitles list. The copies differ. PrizeModel checks that section is neither negative nor past the end, and it answers TextAlignmentRole with AlignHCenter | AlignTop. HistoryModel checks only section < kTitles.size(), so a negative section would reach at(). It also gives no alignment.

I am adding a small TitledTableModel base that takes the titles, an optional header alignment and the parent. It owns columnCount and headerData, with the full bounds check. PrizeModel passes its alignment, and HistoryModel passes std::nullopt. Each model then needs a real constructor instead of the inherited one.

Since the column count will probably come from the titles list, I need to confirm each kTitles matches its column constant. kHistoryColumns still sizes kWidths.

A test should pin down:
- the column count and header titles of each model;
- alignment returned only for the prize model;
- empty results for vertical headers and for out-of-range sections, including negative ones.